The compilation stages decide whether to print progress to the console (-show) or detailed traces to the log (-explain) by reading process-wide flags. The driver has to set those flags before each run. Instead, each run's trace choices should reach the symbolic and equational generators directly. Then a stage's output depends only on what it is given, and it can be called or tested without setting global state first.

Today the driver copies options.explain and options.show into the globals explain_mode and show_mode at the start of run_compilation. The symbolic exploration (write_progress, write_end, explore, the by_cases search) and genere_systeme_equationnel read those globals deep inside. This hidden coupling means the header for genere_FBA_symbolique gives no sign that its output depends on trace settings. I will give the declaration a trailing const trace_options& parameter, so this header now includes trace_modes.h. It defaults to trace_options(), so existing callers keep compiling with both traces off.

The same parameter has to reach genere_systeme_equationnel. run_options gains traces() to build the pair from show and explain. The exploration passes traces down, and by_cases carries its own explain field. Once nothing reads the old globals, the assignments in run_compilation can go, but batch_mode stays. A test should check that a default call writes no trace to the log and that passing explain does write one.